The transcript view mixes two jobs. It draws lines, and it also keeps the character offsets into the whole transcript that only the screen-reader text interface needs. Callers that just want to know where a character is drawn must still go through those offsets. The accessible text handling should live on its own, apart from the view. Drawing geometry should be asked for by line and column. Existing tests should keep checking the same things on screen.

Today the view has offsetOf(line, column), which turns a line and column into an offset in one long text, and characterRect(offset), which gives a character's drawn rectangle from such an offset. Callers that only care about pixels still have to build a whole-transcript offset first. The right-to-left test, for example, computes offsetOf(dropped() + 1, 0) and then adds a column, and the chat test computes offsetOf(1, 0). So the view has to keep a running, cumulative index of every line's shown text, including one newline per line, even though only the accessibility interface needs it.

I am moving that index into its own text object, reached through the view's text(). It stores the start of each line, grows lazily in index(), clamps length and offsets to INT_MAX, and discards entries in dropped() when old lines scroll out of the model. Offsets there take absolute line numbers and subtract model_.dropped(). The layout, reached through layoutNow(), then answers characterRect(line, column) directly. I choose this over keeping characterRect on the view with an offset argument, because that would keep the pixel path tied to the cumulative index. I still need to check that the layout's line argument matches what the old offsetOf(dropped() + 1, 0) meant. Probably it is the model index, which is the same thing only when nothing has been dropped.

The tall-message test still needs whole-text offsets, because it drives the accessible text interface, so it reads them from view.text(). The right-to-left test and the unread-marker test switch to layoutNow().characterRect. These tests should keep confirming the left-to-right order of the parts of a line and the marker's rows beside the first unread line.